Widening the vertical scale from Display Properties rewrites every sample of the document, and then the plot reads the whole new file again to draw it. Other edits that rewrite a long document already take the display points while the samples are written, so Display Properties does one more full pass over a large file than it needs to. Display Properties should work the same way as those edits. The curve it leaves on the plot must be exactly what loading the document afresh would show, ties between window extremes included. Short documents must still show every sample.

Today the rewrite helper in the waveform code, the small class with `rewrite` and `show`, holds its own copy of the logic. It sums the pieces' counts. At or below ten times `k_display_points` it calls `doc.rewrite`. Above that it writes through `lib_math_copy_and_extract` inside `rewrite_with`, goes back to the plain rewrite when that returns -2 (no memory for the points), and keeps the points plus a `m_shown` flag for `show`. `ui_waveform_t::show_document` knows nothing about this. When the view is not zoomed it always calls `plot_load_waveform_vector`, which reads the file again. A scale change that rewrites samples probably ends in `show_document`, so it pays for that extra read.

I don't want to copy the helper's code into the Display Properties path. Instead I'll move it to places both paths can use. The decision to extract becomes a plot-side function that mirrors `plot_load_waveform_vector`'s own rule: it asks for M points only when 10·M < n. The write becomes a library function that takes a small struct holding M, the points and a `made` flag, and performs the same rewrite-or-extract-or-fallback sequence. The choice between showing the extracted points and loading anew becomes one plot function. The helper class then reduces to a `lib_wv_shown_t` member and two calls, with no change in behaviour. `show_document` gets an optional pointer to such a struct. It uses the extracted points only in the branch that is not zoomed, and keeps `plot_reload_visible` for the zoomed case, because partial reloads do not match whole-document points. A null pointer keeps the current behaviour for every other caller. The Display Properties command then needs to fill a struct while it rewrites and pass it on. I still need to check how that command reaches `show_document`.

The extract threshold has to stay exactly the plot's rule. If the writer extracted on documents that the plot would show whole, the curve would be wrong. If it skipped documents the plot would extract, nothing would be saved. If `made` is false, because the write failed, the out-of-memory fallback ran, or the document is short, the plot loads the file as before. A null `data` also falls through to the load, which already copes with that.

Ties are where it is easy to get this subtly wrong. Once the scale widens, many samples map to the same code. A window can then hold equal extremes, and the streamed extraction has to pick the same one that a fresh read picks, including across the copy's block edges. The lower-level test already covers whole documents through a single map: lengths ending on, one past and one short of a block edge, a team of threads, and several window widths. At this level I want the same guarantee checked through the real UI command.

In the test I'll run `ARangeTheScaleHoldsMovesOnlyTheAxes` on two documents, the present 1000-sample one and one of 300001 samples. Every seventh sample is negated so that extremes repeat once the scale widens. For the short document the existing check that no sample is drawn away still applies. For the long one the curve is shown through display points, so I'll compare the plot's curve values with a fresh `plot_load_waveform_vector` of the document onto a spare plot with 3000 points. Those two must be equal element for element.

The other existing checks stay for both lengths. The curve object is replaced exactly when the samples are rewritten, the undo stack grows by one step only then, the left axis shows the asked range or the auto range, and every volt value stays within half a code step of what it was. Prompts must stay empty throughout.